The real-window tests drive the editor on a bare X server that has no window manager, so they cannot give the window focus the way a window manager does when a box closes. They also cannot ask it to close the way a title-bar button, Alt+F4 or a logout would. The tests need to check that the board drops its preview after a save until the pointer returns, and that leaving by the window manager's close brings up the exit question just as Alt+E does. When the needed tool is missing, the suite should say so plainly when it starts, instead of failing later in a confusing way.

RealDesktop already drives windows through xdotool: clicks, pointer moves, keys and typing, where typing focuses the window with windowfocus --sync and then types. The test servers have no window manager, so nothing ever refocuses the editor after a box closes, and nothing sends WM_DELETE_WINDOW. Giving focus is simple. I can reuse the same xdotool windowfocus --sync call on its own as focus(window), and the tests can then check that the board still shows the saved map, without the preview, once the window is active again.

The close request is harder. xdotool's windowclose destroys the window and windowkill kills the client, and neither behaves like a window manager's close, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW so the program can ask before it quits. So requestClose builds and sends that message with a short python3-xlib script, passing the window id as argv. I call /usr/bin/python3 explicitly because that is the interpreter the distribution's python3-xlib package serves. A virtualenv or other Python earlier on PATH probably lacks Xlib.

Because the script only fails when it runs, start() checks up front that "import Xlib" succeeds under that interpreter. If it does not, start() reports an error naming python3-xlib and pointing to scripts/test, alongside the existing checks for missing tools. The test file then gets askToLeave, which covers both Alt+E and the window manager's close. It should show that both paths bring up the exit question, and that the editor ends only on Yes.